When the exposure code works out how much of an original bet is still open to close, it treats every follow-up bet (take-profit or stop-loss) as covering one unit per unit of stake. But these bets are sized by the closing type: H by payout, Z by win, N by stake. With H or Z, the open amount is wrong, so hedges and stops can close too much or too little. The open amount should follow the type each follow-up was staked by.

Follow-ups are staked by the original's type. A stop-loss follows toolStopLoss().type() and a take-profit follows toolTickOffset().type(). "H" closes by payout, "Z" by win, and anything else by stake. So one unit of a closing bet's stake covers price/average, (price−1)/(average−1), or 1 of the original. I'll weight each follow-up's standing stake by that factor, picking the record by whether its reference strategy is "stop loss". When either price is at or below 1, the factor stays 1. Sizes also round toward zero to the cent so a close never goes past flat.

This changes what existing tests expect. Tests that built take-profits with the tool left off now rely on the default type. The runner-exposure test for follow-ups and a hedge close, and the ng-outcomes cancel test, assert cent amounts worked out by stake, so I'll set toolTickOffset().type("N") on their originals. That keeps them pinning stake-for-stake coverage. A separate test should pin that a type-weighted take-profit changes the open amount.